On Windows, opening a corpus whose file names contain characters outside the ANSI code page fails, because the names get mangled on the way from the dialog to the loader. The GUI should open any file the user picks, on Windows as well as on Linux.

Today openCorpus turns each chosen QString into a std::filesystem::path through QFile::encodeName(path).toStdString(). On Linux that yields the bytes Qt uses for file names, which is correct. On Windows, though, a path built from a narrow std::string is read in the ANSI code page, so a name with letters outside that page cannot survive the trip. The text-opening code and its error message, which uses QFile::decodeName, have the same flaw. I'll put one conversion in the file-dialog helpers. It builds the path from the UTF-16 wide string on Windows and keeps encodeName elsewhere. A matching reverse conversion covers paths coming back from a FileError. Then openCorpus and the text reader both go through it, and the QFile include is no longer needed here.

Calling toStdWString inline at each site would scatter platform ifdefs, so a shared pair of helpers is cleaner. The command line has the same problem with UTF-8 arguments and probably gets its own conversion there. A test should check that a name with characters outside CP1252 round-trips through filePathOf and fileNameOf unchanged, and that such a file can be loaded as a corpus on Windows.